Asking HeightAtPoint for a point far outside the terrain grid, at a distance whose cell number exceeds the int range, or for a NaN coordinate, converts the cell number out of range. This is undefined behaviour. Such points should still be answered from the edge cells, with the result extrapolated from them.

HeightAtPoint works out a cell number from the coordinate and converts it to an integer before clamping to the grid. Points beyond the grid are then extrapolated linearly from the edge cells. When the cell number is huge, as with 1e25, or NaN, that conversion to int falls outside the representable range, which is undefined behaviour. The sanitizer flags it, and in practice the index can come out as anything. The fix is probably to clamp the floating-point cell number to the valid cell range before converting, and to send NaN to an edge cell explicitly, since comparisons with NaN are false. Clamping the int after the conversion, which the current structure suggests, is too late.

The test should pin down that 1e25 in x and -1e25 in y still match the plane within a tolerance scaled to that magnitude, 1e15. It should also call with NaN under the undefined-behaviour sanitizer without asserting a value, since any height returned for NaN is meaningless.